A few statements in the window-event handling code run past the project's line-length limit. These are the wheel message forwarding and the window-drag bounds update. They break the formatter check and don't match the surrounding style. Reformat them to fit the limit without changing behaviour, so the formatting pass over the codebase comes out clean.

In UIWindowImp::OnWindowEvent, the kWheel/kHWheel case builds wparam from the wheel delta shifted into the high 16 bits, ORed with the mouse-mask modifiers. It then calls SendWindowMessage with either uimsg::kMouseWheel or uimsg::kMouseHWheel and PointLParam(e.screenPos). Both statements are too long for one line. In TranslateMouse, the drag branch calls native_->SetBounds with WinRect::FromXYWH, and its argument list wraps at a point the formatter would not pick. I am running a formatter-style cleanup across the sources. The other edits in this pass are the same kind: comment alignment in the event header, include ordering and wrapped long calls in the edit control, and one-statement-per-line switch cases in the X11 backend. So the goal is purely mechanical.

I only want to rewrap lines, not restructure anything. I could pull the message id into a local to shorten the call, but that goes beyond the formatter's output and would make later formatter runs fight the code. Keeping the exact expressions means the wheel packing, the ternary choosing the message, and the drag offset arithmetic stay the same. There are no behavioural edge cases. The check that matters is that the build and the existing wheel and drag tests pass unchanged, and that running the formatter again yields no further changes.